The two MML dialects each parse the MH chip-LFO command with their own copy of the same parser. The copies differ only in three respects: whether the PMD byte carries the chip's PMD flag bit, and the upper limits for PMS and AMS. Because the rest is duplicated, fixes drift apart. I want one shared MH reader, with each dialect keeping its current output bytes and accepted ranges.

The standard dialect has ChipLfo and the Quellon dialect has chip_lfo. Both read wave (0–3), LFRQ (0–255), PMD and AMD (0–127), then PMS and AMS, plus an optional sync 0–1. Both write six bytes: the command, sync·64+wave, LFRQ, PMD, AMD, and PMS·16+AMS. The standard version ORs kMdxChipLfoPmd into the PMD byte and allows PMS and AMS up to 15. Quellon writes PMD unchanged and caps PMS at 7 and AMS at 3. I'll move the body into the shared file next to LfoSwitch and give it three parameters: a PMD flag to OR in, and the PMS and AMS highs. The standard dialect calls it with kMdxChipLfoPmd, 15, 15, and Quellon calls it with 0, 7, 3. I considered a bool for the flag, but a uint8_t mask is simpler and reads directly as the byte being written.

The "ON"/"OF" path through LfoSwitch has to stay first. The optional sync argument must still be read after skipping blanks. The declaration goes in the shared header, with a comment on the byte layout. Tests should check for each dialect that MH with all seven arguments produces the same bytes as before, including the PMD bit 7 difference. They should also check that PMS 8 and AMS 4 are rejected in Quellon but accepted in standard.